Several source and test files no longer match the layout the project's formatter now produces. Examples are wrapping around long string literals and argument lists, one-line case labels, and chained ternaries. The tree should be brought back in line with the formatter so that later diffs show only real changes and formatting checks pass.

In this test file, the "AscendingNumber" entry of the Fault parameter list breaks its line before DrawFault::ColumnDisagrees. The formatter now packs that argument onto the first line and moves only the column string "D1A" to the continuation line. Nothing about the test changes. The lambda that swaps r[1].D[1] and r[1].D[2], the issue 2024010, the expected fault and the expected column all stay exactly as they are.

The same reformatting reaches other files. In those, short case bodies such as `break` join their case labels. Long QStringLiteral calls wrap before the string, continuation operators line up differently, and the DamagedFile values and trailing comments get realigned. I am running the formatter rather than fixing lines by hand, so the result is whatever the formatter itself produces. No test needs to pin anything down, because nothing should behave differently. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.